Snapshot screen shots show only the bare screen. They leave out the side rail and divider that the real window draws beside it, so the published images don't match what users see. Each screen shot should look the way the window shows it: rail on the left, with that screen's own row marked, then the divider, then the screen.

Right now the snapshot loop sets the model's screen, captures s.screen, and wraps ScreenFactory::makeScreen(screen) in an OVThemeRoot. Only the screen's own widget gets rendered. The real application shows a MainWindow, which draws the side rail and a divider next to the current screen. So the shots leave out part of the interface. Instead of putting a rail together around the bare screen here, I'll build a MainWindow inside the OVThemeRoot. model.setScreen(s.screen) is already called before each shot, so the window should probably pick the screen up from the model and mark that row in the rail. That means the lambda no longer needs to capture the screen. I need to include app/MainWindow.h. I should check that MainWindow builds cleanly with no outer AppWindow around it.

The snapshot test should pin this down with pixels. Along the top of each image, the left 236 points should be darker than a strip of wood further right. Two shots in the same theme but of different screens should also have different rail images, which proves the marked row follows the shot's own screen.